When a coverage run produces only a list, its file is already written, yet keeping the run in history still packs the snapshot on another thread as if files were being saved alongside. The list-only case should skip that work and pack directly, in the memory the run already freed.

Right now RunHistory::keep always starts std::async to pack the snapshot, then calls saveOutputs if one is given, then stores the packed result. The async packing only pays off when it overlaps with saving files. With no saveOutputs there is nothing to overlap with, so a second thread is used for nothing. It also does the packing away from the heap the run just made room in. I'll make the future default-constructed and launch it only when saveOutputs is set. The store call then uses packing.valid() to choose between the future's result and a direct pack(snapshot). That keeps a single store path inside the existing try, so HistoryNotKept still wraps errors from pack and store the same way in both branches.

The header comment has to say that saveOutputs is optional. CoverageJob::save passes an empty function when there is neither m_book nor moreOutputs. Tests should check that keep with an empty function still stores the snapshot and applies retain, and that a failing pack still surfaces as HistoryNotKept.